Reads from a chunk source today cannot be told which interrupts to honour while they wait. A blocked read on a serial line or a pipe should give way to a stop request from the caller. So interrupts need to reach every read, not just a process-wide check. The fuzz harness's sources must keep building and behaving as before.

The ChunkSource interface's read_some takes only the destination span, so any wait inside a source can only consult global state. On the serial side, after_failed_call currently calls a global interrupt_requested(). I am changing read_some to also take a const Interrupts&, with the comment that a wait gives way to them. Every implementation has to follow. The choice is to pass interrupts per call rather than store a cancel token in each source. Per call lets AttemptBuffer forward the caller's interrupts through refill, and lets SpoolingSource pass them through to its input.

In this fuzz file, UnevenChunks overrides read_some, so its signature must match. It never blocks: it simulates pauses by returning a timed-out error. So it ignores the argument, leaving the parameter unnamed. The include of packet_line.hpp changes to text_layout.hpp, probably because that header was split or renamed elsewhere. A test should confirm the fuzz targets still compile and that chunking and pause behaviour are unchanged.